Today the transfer line can use only a local serial device. Operators who reach their NC through a serial device server on the network cannot enter the server's address as the port. They should be able to. Opening should then wait, with the window alive and the stop key working, until the connection is made and the server has accepted the line settings. A host that does not answer should fail with a message that names the host and the port.

The port interface assumes that a device is ready as soon as it is opened. openSerialPort hands back a working port or an errno, and the line then configures it, purges it and shows the modem lamps. A network connection is not like that. Opening only starts a connect, and after configuring, the device server may still have to acknowledge the settings. So I am giving SerialPort a settle(waitMs) call that returns Ready, Waiting or Failed with an errno. It waits only one slice at a time, so the Line decides the overall limit and keeps pumping events and checking the stop key between slices. I am not making open itself block, because a blocking open would freeze the window for seconds and could not be cancelled. The default returns Ready, so device ports need no change. I am also adding modemLinesKnown(), default true, because a raw network connection cannot report its lines and the lamps should read "unknown" rather than a false off. openSerialPort sends network-looking names to openNetworkPort, and a malformed one gets EINVAL.

Other code has to change with it. Line calls settlePort after opening and again after purge. The port check only parses a network name and does not connect. The problem text names the host and port for ETIMEDOUT, ECONNREFUSED and ECANCELED, and the host alone for ENOENT. Tests should pin down four things: a port that stays Waiting ends with ETIMEDOUT at kConnectLimitMs, Failed with error 0 becomes EIO, the stop key gives ECANCELED, and a plain device is never delayed.